When the device under the serial link goes away, for example when a USB adapter is unplugged in the middle of a download or upload, the link does not find out. A command that is waiting for a reply sits there until the time-out. The next command then reopens the port, which fails with an error that hides the real cause, or talks to whatever now answers to that port name. The wanted behaviour: the waiting command reports no connection straight away, and the rest of that transfer ends the same way without sending anything. The next transfer starts fresh.

Today SendCommand only short-circuits for an Abort latched in the running transfer. A dead line shows up only as rsNoConnection from TimeOutTimerTimer once the interval has passed. The port component closes itself in HandleDeviceLost but tells nobody except through an exception report, so TInstrumentLink keeps going. I'll have the component raise a device-lost notification after it has closed, forward it in TComPortDevicePort::ConnectHandlers (and unhook it in the destructor, and copy it in CopySettingsFrom), and give the link a handler. The handler drops ReplyOwed_, because the device that owed that reply is gone. If a command is still rsWaiting, the handler settles it as rsNoConnection and clears the buffer. I still need to check how the wait loop and the time-out timer that is still running behave once the status is no longer rsWaiting. I could reuse AbortLatched_, but that would report rsAborted, which is not what happened. So loss inside a transfer gets its own flag, set from InTransfer_ and cleared by TTransferScope at both ends. Outside a transfer, reopening on the next command is fine.

SendCommand has to check this flag before it sends, and again after AwaitOwedReply, because the device can vanish during that wait. Tests should cover these cases. A loss while waiting ends the command at once with rsNoConnection. Later commands in the same transfer return rsNoConnection and write nothing. A new transfer scope clears the state. A loss outside any transfer leaves the next command free to send.